Every user of the report queue has to bring its own wake-up machinery: a mutex, a condition variable, a flag and a callback. Meanwhile, posting workers take a mutex that the consuming thread also holds. Worse, only the post that finds the queue empty wakes the consumer. If that poster is preempted before it wakes anyone, every report queued behind it waits with it. I want workers to post without ever blocking on the consumer. I want a consumer to be able to simply wait, with a timeout, until something has been posted (`WaitForPost`). Merging and report order must stay as they are.

Today `ReportQueue` takes a wake callback and guards `m_pending`, `m_mergeSlot` and `m_lastStatus` with one mutex. `PostTaskReport` does the merging under that lock: a mergeable code with an existing slot overwrites the slot's value unless a status for the task stands behind it. `AppendLocked` stamps `postedAt` and reports whether the queue was empty. `Wake` then calls the callback outside the lock, but only on the empty-to-non-empty turn. Both command-line mains build their own mutex, condition variable and flag around that callback, and the tests build their own wake-up around it too.

The once-per-round wake is the real flaw. Suppose the poster that saw the queue empty releases the lock and is preempted before it calls `m_wake`. Later posters find the queue non-empty and stay silent, so the consumer sleeps with reports waiting until that one thread runs again. On top of that, workers share a lock with the thread that drains the queue.

I will make posting lock-free. `Push` allocates a node, stamps `postedAt` once the node exists so allocator time does not count as consumer lag, and links it onto `m_posted` with a release compare-exchange. Every post then rings a doorbell that the queue owns. With every post ringing, no single poster's delay can hide a ring. Consumers get `WaitForPost(timeout)` in place of the callback, so the per-caller condition-variable code goes away.

Merging moves to the consumer side. `Collect` takes the whole list with an acquire exchange, reverses it into posting order, and feeds each message to `Merge`. `Merge` applies the same slot and last-status rules the poster used to apply. Because only the consumer takes the list, and always all of it, single-node pops and ABA never arise. `TakeAll` clears the doorbell before collecting. A post that lands between the clear and the exchange is taken now and rings again, giving at worst one empty wake. Clearing after the take could swallow the ring of a post the take missed. `TakeAll` then drops the merge maps and hands back `m_pending`. `Size` has to collect too, so it stops being const. The destructor frees any nodes nobody collected.

This makes the queue single-consumer: `Collect`, `Merge` and the maps run without a lock, so `TakeAll` and `Size` must stay on one thread. The old test called `Size()` from inside the wake callback, and that pattern can no longer exist. The two mains drop their mutex and condition variable and call `mailbox.WaitForPost` or `queue.WaitForPost` with their existing 100 ms timeouts. The stop-signal polling in one of them keeps working because the wait still times out. Whatever else constructs `ReportQueue` with a callback, probably the window, still needs a look.

The tests should pin down the following:
- The doorbell is not rung on a fresh queue.
- It is rung after posts and stays rung across a `Size()` call.
- It reads clear straight after `TakeAll`.
- A wait on one thread returns when another thread posts.
- Merged reports keep their first `postedAt`, and merging still respects a status standing behind the slot.
- Under concurrent producers, a consumer driven only by rings receives every task's final status. A generous timeout on each wait flags a lost ring instead of hanging the test.